When a WAV given with --input-wav holds a sample that is not a number, the program behaves differently depending on where that sample sits. A bad sample near the start is refused before the run with exit code 2. One later in the file is reported mid-run as a device error, with silence from there on and exit code 1, and a state file still gets written. Infinities should also count as bad samples. The same fault should always get the same result wherever it falls: refused before the run, nothing written, code 2, and a message naming the frame.

Today the test records two outcomes for one fault. A file whose samples stop being numbers early is refused up front with code 2 and "not a number" on stderr. A Float64 file that turns to NaN from frame 22050 onward instead runs to the end. The state then carries a DeviceError containing "not a number", the ammeter reads under 1.0, and the exit code is 1. A user or a script cannot tell from the code alone whether the recording was bad, and a half-run's state file looks like a real result. I want the whole file checked before anything starts, so a late fault ends exactly as an early one does.

The check belongs with the rest of the input validation and not in the playback path, because only there can nothing be written and the exit code be 2. It has to cover every sample of every channel, both Float32 and Float64, and treat positive infinity, negative infinity and NaN alike. The message should say "not a number (NaN or infinity) at frame N" so the user can find the sample. The playback-time report probably becomes unreachable for file input, which I still need to confirm in the reading code.

The test should pin single bad samples, not runs of them, and put them only on channel 1, so that the scan cannot stop at the first channel. It should use +infinity at frame 100 and −infinity at frame 5000 in Float32, and NaN at frame 22050 in Float64. For each case it should assert that no state is written, the exit code is 2, and stderr names the exact frame. The rate checks that follow stay as they are.